When the synth runs unlinked stereo, the left and right filters are processed one after the other, sample by sample. This holds even when both sides have the same filter model and the same cutoff and resonance, which is the common case. That spends most of the per-sample filter cost twice for work that could be done together. The render path should process both sides at once whenever their filters agree. The output must stay bit-identical to today's, and filter state must carry on exactly when the settings change or the block ends.

In renderPath, each sample in the unfaded case calls driveAndFilter once for the left side. It calls it again for the right side unless the path is linked. Inside driveAndFilter, a lambda applies drive blended by mix and post, and another applies the filter blended by filterOn. The order follows drivePosition. Path settings are reapplied through applyPathSettings whenever the chunk starts, a position fade runs, or driveAmount, resonance or cutoff differ from the previous host sample. So the two FilterModel instances often hold identical coefficients for long stretches, yet each pays for its own scalar cascade.

FilterModel is gaining a Pair type that holds both sides' states in the lanes of a StereoLanes vector. It has canPair, load, process and store. canPair refuses a different model, different g or k, a different diode lowCoeff, a model fade, or the phase model. The engine side has to use it correctly. Before each run of samples I check that we are not linked, that no position fade is active (positionFadeCounter <= 0), and that canPair holds. If so, I load the pair and mark it as paired.

Any time applyPathSettings is about to run, I store the pair back into filters[0] and filters[1] first. Otherwise the new coefficients land on filters whose state is stale. I also store after the loop, so the next chunk and any unpaired path see current state. The pair stays live across samples in between, which is the point: no load and store per sample.

Drive cannot go into the lanes. DriveShaper is stateful per side and has no paired form. So I pull the drive lambda out into a free function, driveStage, taking the shaper, input, post and mix. driveAndFilter keeps using it, and the paired branch calls it per side around pair.process. The filter blend in that branch, in + (filtered - in) * on, has to be written the same way as in driveAndFilter's filterStage. The drive calls have to keep the same left-then-right order. Both are needed so every float op matches and the output stays bit-exact. The paired branch comes before the existing positionFadeCounter check. The fade path and the linked path are untouched, since pairing is never set up in those cases.

Edge cases I need to cover:
- A model fade inside FilterModel: canPair refuses it.
- The phase model: refused, so it falls back to scalar.
- Settings that change mid-chunk: store, reapply, then re-test pairing.

The engine sets k every sample, mostly to the same value, so load refreshes the derived terms. The test for this sits with the filter. It runs each pairable model and setting with different inputs per side, and compares the pair's lanes byte-for-byte against twins run alone. It changes coefficients between runs, checks that the stored states continue identically, and asserts that canPair rejects mismatched model, cutoff, resonance, fading and phase cases. An engine-level check that unlinked output is unchanged would also be worth a look.